A live-show edit that is saved and then quickly followed by a manual F5 reload gets loaded twice. F5 loads the files, and then the watcher still reports the settled edit and reloads the same files again. Each save should cause only one reload.

Right now `Changed` drains the inotify events and sets `pending_`. It reports a change only once `quietMs_` has passed since the last change. The comment in `LiveShow::Frame` says that reading every frame prevents a double reload, but it doesn't. When F5 comes during the quiet period, `Reload` reads the files while `pending_` is still true, and a few frames later `Changed` fires and reloads them again. What's missing is a way to say "these files are being read now, so discard what you have seen". I'll pull the event-draining loop out into `ReadEvents` and add `Forget`, which drains and then clears `pending_`. `Reload` calls it before `ReloadShow`, and that covers both the key path and the edit path. On the edit path `pending_` is already false, so the extra call does nothing.

`Forget` has no clock, so it passes `lastChangeMs_` to `ReadEvents`. That is harmless because `pending_` is cleared straight afterwards. A save that lands during or after the read still sets `pending_` and should reload. The stale comment in `Frame` goes. A test should pin two things down: after an edit followed by `Forget`, `Changed` stays false once the quiet period is over, and an edit made after `Forget` is still reported.